On Windows the plugin cannot find its settings file when it sits in a folder whose name uses characters outside the system code page, so every setting silently falls back to its default. The settings path should hold whatever folder name Windows allows.

Today LocateSettings asks ModuleFileName for the module's path as narrow chars, builds the settings path beside it with PathBeside, and hands that char string to LoadSettings and OpenProfile. On Windows a narrow path goes through the ANSI code page, so a folder named in another script comes back mangled. The settings file is then not found, or the path is lost, and the plugin quietly uses defaults. To fix it, I make paths use the platform's own character type: a PathChar that is wchar_t on Windows and char elsewhere. SettingsPath, Profile::path, OpenProfile, ModuleFileName, PathBeside and LoadSettings all take that type, so non-Windows code keeps working on bytes as before.

Sizes also change meaning. With wide characters, sizeof counts bytes, not characters, so LocateSettings has to pass kPathCapacity instead of sizeof. The file name constant stays ASCII char, which PathBeside widens. The test helper that fills settings_path with snprintf must instead copy path::native() and check that it fits within kPathCapacity. The CLI should also read its arguments as UTF-16 on Windows. A test should load settings from a directory whose name is not ASCII.